The command-line activity listing runs its own "*.txt" search in the folder, separate from how the activity picker builds its list. The two can disagree. The listing should show exactly the files, in exactly the order, that the program itself offers as activities.

Today ListActivities calls FindFiles on the folder with "*.txt" and prints every match's Name. That makes it a second, private definition of what counts as an activity. The shared ScanActivityFiles in formats/ActivityList.h should be the single definition, so the listing just iterates its result. In the test folder its output differs from the raw search. The raw search returns "1.txt", "2.txt", "5.txt", "10.txt" and "X.TXT". The scan returns "1.txt", "2.txt", "10.txt" and "X.TXT", so the scan applies a filter the bare FindFiles call does not. Once the call is gone, this file probably no longer needs util/FileSearch.h, though I'll check for other uses before dropping the include.

The test should pin the scan's exact list and order. It should also cover FindActivityIndex: an exact match returns its index, and an unknown name falls back to the entry just before it. "x.txt" sorts before "X.TXT" and maps to 2. A name earlier than everything, or an empty name, gives 0. "zzz" gives the last index, 3. An empty list gives 0.